The main window hands out no table models: after getModels, every block slot is still empty, so the hardware info, sound event, man-down, client coefficient power and network config tables have nothing behind them and show no data. Each of these five tables should come with its own typed model so it can display and edit its parameters.

Today the test loops over every block up to Block::Count and checks that models.has(block) is false, with a comment saying no table has its model yet. That records the current state: the UI's getModels fills in nothing. The need is to create a concrete model for each of the five blocks in the UI, probably in the main window setup, and register it in BlockModels under the matching Block key. The parameters headers for the five model classes have to exist and build, and the UI side has to attach each model to its table view.

For the test, checking has() alone would not tell a wrong model type from the right one. So for each block I cast models.at() with qobject_cast to the expected model class, which checks both that a model is there and that it is the right one. I only assert the five blocks being wired now. Whether other blocks still have no model is something I leave to a later look rather than pinning it down here.